A protocol label's barcode is an EAN-13 of the protocol number and year. The report side that draws it and the consultation screen that reads a scanned label each carry their own copy of that layout. Nothing checks that what a label carries reads back as the same protocol. I want one shared definition of the label text that both sides use. A scan should give back the number and year. A misread digit, another product's code, a short code or a code with non-digits should each be told apart, and none should produce a protocol.

Today `readLabel` in the consultation input parses the scan by hand. It takes the first twelve characters as the body and compares `Ean13::checkDigit` of it with the thirteenth character's `digitValue`. It refuses a body that does not start with "000", then slices the number at `mid(3, 5)` and the year at `mid(8, 4)`. `TLumQRBarCode::DigitoEAN13` reaches `Ean13::checkDigit` separately. The layout of three zeros, five number digits, four year digits and a check digit lives only in a comment and in those offsets. `readLabel` also reads `code.at(12)` without checking the length first, so I still need to check whether callers guarantee thirteen digits.

I am putting the text in one place, `ProtocolBarcodeText`. It has `make` to build the twelve-digit body, `ean13CheckDigit` for the check digit, and `read`, which returns a `Reading` with a `Result` plus the number and year. The drawing keeps using `DigitoEAN13` but delegates to that check digit, and `readLabel` only maps results to its two refusal messages and copies the number and year. Patching `readLabel` in place would leave two copies of the layout that can drift apart.

The test should build real label text through `make` and `DigitosEAN13`, then read it back. "00012/2014" and "99999/2026" must give Protocol with the right number and year. Changing the digit at index 7 must give WrongCheckDigit. A valid product EAN must give NotAProtocol, and so must a twelve-character truncation and a string with a letter. Every failing reading should leave the number and year empty, so the test compares number + '/' + year against "/".